The materials table of dose coefficients always shows its numbers with a decimal point, whatever the user's locale is. Users whose system uses a different decimal separator, such as a comma, see values that do not match their regional conventions. The effective-dose and per-organ Male/Female values in this table should be displayed with the locale's decimal separator.

Right now BuildMaterialsTable fills column 1 with the effective coefficient, and columns from 3 up to MaterialsColCount with the male and female organ doses. Each value is scaled by the conversion factor r and formatted with FormatScientific(2, value). No separator is passed, so the output probably always uses a dot. Cells for entries where ok is false stay empty, and that should not change. I plan to get the separator once per table through LocaleDecimalSeparator(), keep it in sep next to r, and pass it to every FormatScientific call in the loop. That avoids a locale lookup for every cell and keeps all the cells consistent with each other.

The code suggests another route: change FormatScientific so it uses the locale by default. I am not taking it, because other callers probably depend on the dot. The command-line table output is tested with a pattern like digit, dot, digit, E, exponent, and text export should stay machine-readable. So only this display path should follow the locale. I still need to check whether anything reads these grid cells back as numbers, for example for copying or export. If it does, a comma would break that code. A test should set a comma-decimal locale and check that the table cells use it. It should also check that empty cells stay empty and that the command-line output still uses a dot.